Text printed to a real printer or a PDF file comes out as pixels only. Today every page is rasterised, text included, so a printed or saved PDF document cannot be searched and its text cannot be selected or copied. Text drawn with TextOut or with the rectangle text-drawing call should reach the printer's device as real text, in the same font and at the same place as now. Opaque text backgrounds should still come out as before. Windows, bitmaps and the seams' recording printer, whose pages are compared as pixels, should behave exactly as they do today.

Right now TextOut and DrawTextInRect each hand Perform a DrawOp. That DrawOp opens a QPainter on the canvas through BeginPainter, sets it up with PrepareTextPainter, fills the opaque background if the back mode asks for one, and draws the glyphs. On a printer, Perform records this op against the open page. PrintPage then replays every op band by band into a QImage and sends the image to the device. So text reaches a PDF or a printer as an image, and that is why nothing can be searched. The printer side now lets a page operation carry a DeviceOp that is called on the device's painter after all the bands are done. RecordPageOperation takes it as an optional extra argument, and PrintsTextAsText says whether the context has a real device.

I want to keep each text routine's drawing logic in one place and not write a second path per call. So I'll change the lambda's shape: it takes a QPainter that is already on the target's coordinates, plus two flags, background and glyphs. A new helper, PerformText, decides how to run it. On a window or bitmap, or on a recording printer, it wraps the lambda in a DrawOp with background set to opaque and glyphs set to true, then calls Perform as before. Those paths then paint exactly what they paint today.

On a device printer, PerformText records the page op directly. The pixel op draws only the background, and it is empty when the text isn't opaque. The device op draws only the glyphs, wrapped in save and restore, because the device painter is shared across operations and PrepareTextPainter translates it and DrawTextInRect sets a clip. I could instead have split each routine into separate background and glyph functions, but the font, position and line layout would then be computed twice and could drift apart. The flags keep both passes on one geometry. Inside DrawTextInRect the clip stays in force for both passes, since it comes before the loop.

Several edge cases come from the printer side. An op with an empty draw must not count as touching a band or be called, and PrintPage now checks op.draw. Because transparent text adds no pixel op, a page that holds only transparent text may skip the band rasterising entirely. Glyphs are drawn after every band, so device text always sits above the page's pixels, even above shapes drawn after it. I accept that, because the glyphs are the point. The device painter starts at page origin, while BeginPainter translates the canvas painter by -surface.top. Page coordinates and the device's should then match, assuming the painter on the device isn't transformed by anything else, which still needs a look. The bounds passed to RecordPageOperation stay as Perform used them, so page clipping by bounds is unchanged.

Tests should pin down three things. First, window and bitmap text, and the recording printer's pages, are identical pixel for pixel, opaque and transparent alike. Second, a PDF printed through a device contains the string as extractable text, at the expected place. Third, an opaque background still appears under it on the device.